A plan whose sale period has ended can still slip into a contract period. When the clerk types such a plan's id straight into the period's "Plano" field, the lookup finds nothing because the plan search leaves ended plans out. It should refuse the code with the usual "Informações não localizadas." warning, leave the plan and its value empty, and let the clerk type a current plan instead. The contract saved afterwards must name only the current plan, never the ended one. Otherwise a contract could bind members to a plan that is no longer sold.

The contract form's test suite covers periods and their plans, and the seed data has plan 702, which ended on 31/12/2024, next to plan 701, which is still sold. Nothing yet checks what happens when a clerk types an ended plan's id by hand into a period's EditPlano rather than choosing from the search. The search leaves 702 out, so a typed 702 should be refused, and no leftover of that attempt should reach the saved body.

The risky path is the typed lookup. A failed search has to clear the field's id and dependent value rather than keep a half-bound plan. Probably related, the item-control binding now has a liveness guard (a TItemControlPointer whose OnGone callback fires when the TItemControl dies), so late callbacks can no longer act on a binding that has gone away. I want a test that drives the real UI flow, not a call into the presenter. It focuses EditPlano, clears it, types the text, presses Return and waits for idle.

The test opens the form with links and opens period 1650. It clicks SpeedButtonNovo on FormPlanoPeriodoContrato and types 702. It expects exactly one message, "WARNING:Informações não localizadas.", IdPlano() equal to 0 and an empty EditValorPlano. It then types 701 and expects IdPlano() to be 701. EditColaborador is filled with 500 through PresenterSubCadastro()->FindItemControl, since that is required for the save. The test answers the pending question with no and saves both the plan sub-form and the period sub-form.

For the final assertion I don't want to depend on where in the posted JSON plan ids sit. They can appear in a period's plans or in the members' links. So a small recursive helper walks arrays and objects and collects every value keyed idPlano. The test asserts that 701 is among them and 702 is not. That holds however the body nests periods and links, and it also catches 702 leaking through a member link built while the ended plan was briefly typed.